Epoch's ISO parser accepts only local-style text, `[-]YYYY[Y]-MM[-DD[Thh[:mm[:ss[.f]]]]]`. It rejects the forms most datetime libraries write: a trailing "Z", a "+hh:mm" or "-hh:mm" offset, or a space in place of the "T". A timestamp with an offset should land on the same instant an aware datetime gives, so 12:00+01:00 reads as 11:00.

There is also no way to get an epoch's year, month, day and time of day except by re-parsing `to_iso`'s string.

Finally, a Keplerian planet can be built from classical elements only through a raw MJD2000 double, not from an Epoch the caller already holds. The state form already allows this.

Today `from_iso` rejects any non-ASCII byte, splits off the year at the first '-' after any leading sign, checks the rest against a fixed set of lengths, and requires '-', '-', 'T', ':', ':' at fixed positions. It then hands the fields to `from_calendar`. No zone form can get through.

I'll strip a trailing zone before that parsing starts, so the positional checks don't change. A "Z" is the last character. An offset is recognised by a '+' or '-' six characters from the end together with a ':' three from the end. The helper's comment says no other accepted form has a sign before a colon there. After the local epoch is built, I subtract the offset, since it is measured east of UTC, through `offset`.

A few edge cases need handling. A lone "Z" leaves empty text and must fail. Offset hours above 23 or minutes above 59 are rejected. A zone attached to a date with no time, where the rest is shorter than 9, is an error. A space is accepted only in the 'T' slot.

For calendar access, I'll take the field computation that `to_iso` does today and move it into a public `calendar()` returning a `CalendarFields`. `to_iso` then formats from that. I'll also expose the day count from 2000-01-01, documented as exact for |year| < 2^40. The header comment on `from_iso` has to describe the new grammar.

On the planet side, I'll add `from_epoch_classical`, running `check_six` and then the conversion. `from_classical` and `from_state` become thin wrappers that convert the double and delegate. That makes `checked_reference_epoch` unnecessary. I should confirm `from_epoch_state` still runs `check_six`.

Tests should cover these cases:
- "2000-01-01T12:00+01:00" equals "2000-01-01T11:00".
- "Z" matches no zone, and the space form matches the 'T' form.
- "2000-01-01Z", "+24:00" and "+01:60" are rejected.
- `calendar()` agrees with `to_iso` for negative and extreme counts.
- `from_epoch_classical` matches `from_classical` at the same epoch.